Reading one registry setting takes two trips through the SQLite store: the key is opened or created, and then the value is queried. Listing a key's values also costs one query per value. Reading settings is a hot path, so a single read should take one consistent look-up. Enumeration should scan less often, and its results should stay unchanged.

Today ReadRegistryValue calls createKey and then queryValue, so even the everyday hit does two separate store operations. In the vals table, seq is a global rowid. The secondary index vals_by_key serves enumeration, and valueAt and valueAfter each fetch one row per call. I want a store-level operation that resolves the folded path and the folded value name in one statement. A LEFT JOIN of keys to vals by path does it, and one statement means one consistent read. It should report whether the key was found apart from whether the value was. The caller can then take the fast path only for an existing key with a non-empty value. Every other case falls back to the existing path, which also creates missing keys, so behaviour stays the same.

In this file the new getValue is declared on SqliteRegistryStore. The header comment also needs updating, because creation order becomes a per-key sequence number rather than a row id. Values become WITHOUT ROWID, clustered on (key_id, seq), so that enumeration is a single range scan read in chunks. Tests should check these things: a missing key, a missing value, a value that exists but is empty (it must take the slow path), case-folded lookup, and an overwrite keeping its enumeration position. Clearing the chunk cache on write also needs checking.